Large courseware downloads currently stream their bodies through the page cache. The download code pushes data to disk in fixed steps so that the final fsync does not have to wait for everything, and a separate thread hashes the body alongside. This still fills the cache with data nobody will read again. The body should be written to the partial file past the page cache, in order, and verified whole. Resumed downloads and file systems that refuse direct I/O must keep working.

Right now the hash module has Sha256Pipeline. It takes a started Sha256, copies incoming data into fixed-size blocks, and hands full blocks to a lazily started worker thread. The worker hashes them and returns them to a free list. hand_over waits whenever all kBlocks buffers are busy, finish_hex joins the worker and hashes the tail, and stop drops the queued blocks so the destructor cannot hang. The transfer keeps it in hasher_ and writes to the partial file itself, nudging writeback every kWritebackStep bytes.

For direct writes, the hashing and the writing should both happen in a single writer that owns aligned blocks. The download side gets its own sink for this. It takes the ops, the descriptor, the starting offset, the expected size and the prefix digest, is finished after perform, and supplies the digest. With that in place, nothing uses Sha256Pipeline. I'm deleting it and its two tests instead of keeping a second block-queue design alive. The tests cover block-edge equality with and without a prefix, and a pipeline dropped midway that must still return from its destructor. The <algorithm> include was only there for its std::min. The plain Sha256 streaming tests and the Sha1 vector stay.

What those tests guaranteed has to hold again at the download level. A body spanning several writer blocks must hash the same when it arrives in uneven chunks, including after a resumed prefix that ends at an unaligned offset. A tampered last block must fail with the existing verification message. The download test should log every write to the .part file, with its offset and whether O_DIRECT was set, so it can check that the writes are in order. It should also refuse the direct mode in one case and the direct write itself in another, and confirm that the download still completes.